The styled controls have no shared way to ask about monitors. A control that places a popup, hint or dropdown has to make its own platform calls to find the work area or bounds, and on multi-monitor setups that risks placing it on the wrong screen. The common helpers should answer these questions: the work area and width of the monitor nearest a window, the work area and bounds of a given monitor, and which monitor holds a screen point, with none when no monitor does.

The common helper file holds only text, font and geometry utilities, such as centring a rect and creating a rotated font, plus the transparent-children invalidation. Monitor queries are missing. For the nearest-window case I will use MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfo, and return an empty TRect when the info call fails, so callers never read garbage. The width is simply right minus left of that area. For a given TMonitor I will wrap WorkareaRect and BoundsRect, so controls use one spelling throughout. For a point lookup I will walk Screen->Monitors in index order and return the first whose BoundsRect contains the point under PtInRect, which treats the right and bottom edges as outside. If no monitor matches, it returns nullptr and does not fall back to the nearest one, so callers can tell the cases apart.

The source file needs the forms header for Screen. The header needs the monitors header for TMonitor, and it should document the null result. A test should pin down several things. A point just inside the origin maps to monitor 0, and a negative-x point maps to null on the test layout. Bounds match the TMonitor's own value, and the work area matches the screen's work area. Passing a null window probably yields the screen's work area and width.